The quotation editor tests reach the demo purchase processes by hard-coded identifiers such as 2026/1 through 2026/6. The demo numbers its processes by the year they were opened, so these tests break once the demo is loaded in another year or renumbered. Each test should instead locate a pending process of the right company by the stage its quotation is in: no participant, invitations sent, prices coming in, all closed, winners, or orders. Processes the tests create should be numbered in the current year. The modal answerer should also fail a test whenever an unexpected dialog appears.

Today every case in eachStageShowsItsPicture names a process literally, for example {1, "2026/3", ...}, and the other tests use "2026/2" or "2026/3" the same way. The SQL checks carry the same assumption, with predicates like "ano_processo = 2026 and numero_processo = 3" scattered through them. materialsOf splits the "Y/N" string and formats both parts into the query. The map test inserts its own process with ano_processo 2026 hard-coded. All of this works only while the demo database happens to contain those numbers, and the demo assigns years from when each process was opened. So the suite quietly depends on the calendar, and a test can look at a process in the wrong stage without any clear failure.

The fix is to describe each process by what makes it interesting. The helper takes a company and a stage name and queries processo_compra joined to cotacao_compra. It requires a pending process, meaning norva_mat.codigo_situacao_compra = 1, and adds a stage predicate built from exists-subqueries. "no participant" means there is no cotacao_compra_fornecedor row. "invitations sent" means participants exist but none has encerrada = 1. "prices coming in" means at least one participant is closed and at least one is open. "all closed" means participants exist, none is open, and no material has vencedor = 1. "winners" means a winner exists but no ordem_compra does. "orders" means an order exists. Ties resolve to the latest data_abertura, then the lowest numero_processo, so the choice is deterministic. A lookup by description or a fixed list is the other option, but a stage query is what each test actually means. Each test also states its precondition, for example that redespacho is "0" before checking that saving sets it.

A second small helper produces the "alias.ano_processo = Y and alias.numero_processo = N" fragment with an optional alias. This replaces the many hand-written year and number predicates, and it uses p.value(...) so a malformed string does not crash. Screenshots were named after the process number, which would now drift, so they are named after the stage with spaces turned into dashes.

There are edge cases to cover. If no process matches a stage, the helper records a failure with the company and stage rather than passing an empty string on silently. The removal test asserted exactly "3" offers because it knew its old process had three participants. It now compares the offer count with the participant count and asserts that count is non-zero. It also asserts that a material with a single request exists before using it. The old "2026/1" case carried the comment "no participant", and here it becomes "no participant", since that matches the case's own label. The case previously called "1 of 3 closed" becomes "prices coming in".

Processes the tests create must follow the same numbering. The map test takes the year from norva.sysdate(). The list tests' newProcess takes the year from the opening date minus daysAgo. The delete test reads the year from the returned process rather than assuming 2026.

I am also tightening the modal handling: after a.done(), a test should fail if the answerer met a dialog it did not expect. With that in place, a stage picked wrongly shows up as an unexpected message box instead of a passing run. The tests should therefore pin down the stage caption, the button captions, the materials and the ideal values for whichever process the query selects.